The unit selection window is awkward to use from the keyboard and says little when things go wrong. Tab does not move through the inputs, checkboxes, the unit list and the picture buttons in a sensible order. Enter in the capacity field does not search, and the picture buttons do not react to Enter or Space. An empty list, a failed capacity search and details left over from earlier inputs all pass without comment. The window should be usable without a mouse and should say why the list is empty, why a search found nothing, and when the shown details are out of date.

The test class already opens the window for a family with openWindow, ticks filter boxes with tick, finds widgets by their form object names with child, and collects messages in messages_. The existing capacity test calls searchCapacity directly and checks the grid's current row. Nothing yet covers focus order, key handling or the wording of the feedback. The window code is getting a tab order, Enter handling on the capacity edit and the picture buttons, a note over the details pages, an empty-list hint and status bar messages from a new feedback module. These tests should pin that behaviour down through real key presses, not by calling slots, because calling a slot would not show that a key reaches it.

Most tests need a populated list, so I add a tickEverything helper that ticks CheckBox38 through CheckBox43. For the tab order test the window has to be shown and active, or focus changes do nothing, so I wait with qWaitForWindowActive. Then I put focus on ComboBox3 and press Tab 16 times, recording the focused widget's object name before each press. An exact comparison of the whole sequence would break whenever a checkbox is added, so I compare only the first four names exactly (ComboBox3, ComboBox1, ComboBox2, Edit1) and check the rest by relative position: CheckBox38 comes after Edit1, the grid after CheckBox43, and then Panel10, Panel41 and Panel5 follow each in turn. That adjacency checks that one Tab leaves the table rather than moving between cells. Pressing Return on a focused Panel5 with "10000" in Edit1 must set selectedRow, which proves a picture button treats Enter as a click.

For Enter in the edit, I compute the expected row with searchByCapacity on the candidates and require it to be above 1, so that pressing Up actually moves. After Up, selectedRow and the Panel3 label must follow the new row, which checks that arrow keys update the details and not only the highlight. Home must go back to row 1.

The greyed-out details test depends on catalogue data I cannot predict: whether the chosen unit still qualifies at "-5" or at "12,5". So each assertion is guarded by rowOfUnit. If the unit stays, the details keep its index and the new evaporating temperature, and PageControl1 stays enabled. If it drops out, the pages are disabled, OutdatedDetailsNote is visible, and pressing Space on the datasheet button Panel41 gives "Choose a unit in the list first." instead of printing stale data. Space here also covers the second activation key.

For the empty list, EmptyListHint must be visible before any box is ticked and must mention "Compressor brand", which is probably one of the group titles the feedback text names. Ticking everything must hide it. A search for 99999999 must put a status bar message starting with "No unit reaches 99999999 W". I check only the prefix because the rest names the largest unit and its capacity, which come from the catalogue. A non-numeric entry must give the exact message with curly quotes, so I build the expected string with fromUtf8.

The existing test that enters "abc" and expects the grid not to move still applies, and the new status message must not change that. Since the tests look widgets up by object name, the new widgets need exactly the names the window code gives them, and the test file now needs QStatusBar, QTabWidget and the PictureButton header.